A download whose picture arrives cut short (the transfer ends before the image format's own end marker) is saved and counted as a good picture today. Such truncated pictures should be reported as failures instead of being kept, since they may come whole on another attempt.

Today the Ending enum has kPicture, kRefused, kMayPass, kPoisoned, kCouldNotAsk and the others, and Classify returns kPicture once the HTTP and transport checks pass. Nothing looks at whether the body actually reached its format's terminator, so a truncated file counts as a picture. I want a distinct ending for that case, not a reuse of kCouldNotAsk, because its comment covers settings, certificates, names, proxies and the disk, and a cut-off body is a different story. The comment on the new value should say it may come whole next time. For now it still goes to listener.Failed alongside kGone and kCouldNotAsk rather than through the retry path.

In this file the new value needs its own case in FactOf's switch, mapping to Fact::kNone like the other failures, so the switch stays exhaustive. Elsewhere, Transfer gains an optional WholePicture that is reset per job, fed the sniffed head and every later body piece, and checked in Classify. The failure reason names the extension and says its format's end is missing. A test should pin that a body lacking its end marker is classified kNotWhole while a complete one remains kPicture, and that FactOf(kNotWhole) is kNone.